Starting the manager shows the window later than it should. The skin's large background image is decoded on the UI thread only when the first paint asks for it, after the theme has been set up and the window has been built. That decode also identifies the image format by asking every installed image plug-in, which costs more time. I would like the first paint's background to be ready, or nearly ready, as soon as the window can show. The decoded result must stay exactly the same, including the choice of the "@2x" member on high-DPI screens.

Today `SkinArchive::Image` looks up the member's index and returns the cached pixmap if there is one. Otherwise it decodes straight into a `QPixmap` with `loadFromData`, passing no format. On screens with a device pixel ratio of 1.5 or more it tries the `HiDpiName` member first and sets a ratio of 2.0. Everything runs on the UI thread when the pixmap is first wanted. In the manager's start-up, `theme::Apply` runs before the skin is even opened, and the background decode comes only later at first paint, so nothing overlaps. Because no format is passed, Qt guesses from the bytes, and that means loading every image plug-in to ask each one.

The decode can't produce a `QPixmap` off the UI thread, so I'll move the work into a `Decode` member that returns a `QImage` together with the ratio. `Image` and a new `Prefetch` will both use it. `Prefetch` starts `Decode` under `std::async` and keeps the future in a mutable hash keyed by member index. It is a shared future, which lets the hash hold it. `Image` then takes the future out of the hash if there is one, otherwise it decodes inline, and in both cases it turns the image into a pixmap on the UI thread and caches it. `Decode` passes the lower-cased file suffix as the format and falls back to guessing when the name has no suffix. The DPI question is asked on the calling thread, because the application object belongs to the UI thread, and the answer is captured into the task. `Read` probably already serialises on `mutex_`, but I still need to confirm that it can be called from the worker at the same time as the UI thread.

There are a few edge cases. `Prefetch` does nothing for a name not in the archive, or for one that is already cached or already under way. A member that isn't an image decodes to a null image, and its pixmap stays null with no ratio set. A failed "@2x" decode falls back to the plain member. Lifetime matters too: the task captures `this` and reads from the zip, so the archive must not close while a decode is running. A future from `std::async` blocks in the destructor of its last reference. Declaring `prefetched_` after `handles_` means it is destroyed first, so the archive waits before the zip goes. In the manager, I'll call `Prefetch(CMainWnd::BackgroundImage())` right after `SetCurrent` and move `theme::Apply` after it, so the decode overlaps both the font set-up and the building of the window.

The test should run the existing decode-once case both ways, with and without prefetching every name first. It should check the size, a pixel value, that a second spelling returns the same cache key, and that the bad and missing members are null. It should also destroy an archive straight after a prefetch, to pin down that destruction waits for the decode.